On Windows, the serial-port list walks the SERIALCOMM registry key. It skips any value it cannot read and moves on to the next index. If the key is deleted during the walk, every later read fails with the same error, so the list never finishes and the program hangs. The walk should stop at any error except a value too long for its buffer. That case is still skipped. A test should cover this without needing Windows.

Right now SystemPortNames loops over RegEnumValueW indices and stops only on ERROR_NO_MORE_ITEMS. Any other result, and any non-REG_SZ value, leads to a continue. That is fine for ERROR_MORE_DATA, where one oversized value is worth passing over. For something like ERROR_KEY_DELETED it loops forever, because the error never turns into NO_MORE_ITEMS. I want to pull the walk out into a plain function, EnumeratedStrings, that takes a per-index callback. The callback returns a result code and optional text. Only the registry call stays in the Windows file, so the stopping rule can be tested on any platform. A static_assert ties the numeric constants to the Windows ones.

The test feeds index 1 as more-data, so COM2 is skipped, and index 3 and above as error 1018. It expects the names COM1 and COM3 and exactly four calls. So that a regression fails rather than hangs, the fake returns no-more-items once it has been asked more than 50 times.